The comment above contractMonthLines has one line that runs far past the width the rest of the file's comments keep to, so it reads badly and stands out in review. Rewrap it to the usual width, keeping its wording and meaning exactly as they are.

The comment describing contractMonthLines says three things. The function yields each active monthly contract's months, starting from the month of its contract date, that are due by billThru (per dueSql) and have no invoice line. With afterRuns, each walk starts after the run of invoiced months that reaches the first month. Those skipped months already have invoice lines, so the result is the same. The content is fine, but it was probably edited in place at some point: the second line now carries the start of a second sentence and runs well beyond the neighbouring lines.

I only reflow the text so every line breaks at roughly the same column as the other comments. I keep the words, including the references to dueSql and db/InvoicedRuns.h. The function signature and body stay untouched, so behaviour cannot change and no test needs to cover this. A build is enough to confirm nothing else moved.